Tests have no way to hold a thread while it is in the middle of asking the scripted data server for a device rate, or setting one. Because of that, nothing checks that closing the main window while a properties dialog's rate request is still running ends the dialog before the crawler, which owns the data-server control, is destroyed. Tests need to be able to pause a rate request mid-flight.

Today `GetDeviceFrequency` and `SetDeviceFrequency` take `mutex_`, log "86(n)" or "87(n,rate)" into `calls_` and answer at once. A test cannot hold a caller there. I will add an optional callback, `rate_hook`, that runs with the call string exactly as it will be logged, before the request is answered. I build the string once, so the hook and the log always agree. The hook runs before the lock is taken, not inside it. If it ran inside, a caller held in the hook would block the test thread's `Calls()` and any other use of the control, and the test would deadlock. It also runs when `silent` is set, so a test can hold a caller that will get no answer. The option getters are left as they are; only the rate requests get the hook.

The hook is stored as a `shared_ptr<function>`. Each call copies it into a local first, so the function object stays alive for the held caller even if the test swaps the hook or the control is torn down in the meantime. That guarantee covers the hook only: after the hook returns, the code still locks this control's mutex. The test's premise, that the dialog ends before the crawler, is exactly what keeps the control alive at that point. The main-window test should arm a gate inside the hook, wait until a rate call is held, close the window, release the gate, and then check that the dialog ended before the crawler went away.